A network (CommType 3, HART-IP) tank channel is built with no way to choose how it reaches the server. It cannot be pointed at real TCP in production and at something else in tests or simulations. The channel factory needs to accept a pluggable way of making network sockets, as it already does for serial ports. It should default to real TCP, so that network tanks work end to end, including on shared lines.

Today Create_Channel takes an optional PortFactory for the serial kinds, and an empty one falls back to termiosPortFactory(). For ctNetwork it builds TCommunication_Network from just the record and the scheduler, so nothing can inject the transport. The serial path shows the pattern to follow. I'll add a SocketFactory type, a std::function that takes a Scheduler& and returns a unique_ptr<StreamSocket> owned by the channel. A tcpSocketFactory() gives the default, and Create_Channel gets a fourth parameter defaulted to empty, matching how ports work. I prefer this to a global or a virtual hook because callers like SharedLines::Join can simply pass both factories through. The header now includes the StreamSocket header, and the doc comment must say that empty factories mean both defaults.

TCommunication_Network probably has to take the socket in its constructor. I still need to check that. An empty sockets argument for non-network kinds should be ignored. Tests should check that a network record with an injected socket factory calls it exactly once with the scheduler. They should also check that the channel owns the socket. Existing callers that pass only ports must still compile unchanged.